The platform layer reports failures in its own error struct, and the runtime keeps a separate error struct with the same two fields: an error number and whether it is a native code. The file I/O code and the console code each carry a private FromSystem helper that copies one into the other at every open, read, write, create and close. The two types should be one, so a platform failure reaches FailInOut or the caller as it was reported, with no copy step that could drift or drop a field. Reporting and write behaviour should not change.

Today every system call in this file returns an os::Error. The caller tests it, then passes it through a file-static FromSystem, which builds the runtime Error from e.number and e.native. That happens in OpenInputFile, FillInput, CloseInputFile, WriteOutputBytes, CreateOutputFile and CloseOutputFile. The console writer has an identical FromSystem in an anonymous namespace. So there are two structs with the same shape, two copies of the same converter, and a call site at every boundary.

The duplication exists only because the platform layer has its own type. Once the os functions hand back the runtime's Error directly, the converters have nothing to do. I could keep one shared FromSystem in a header. That would remove the duplicate but still leave two types that have to be kept in step, plus a conversion at every call. Making the type single is the smaller and more durable fix. The platform sources are being reworked at the same time: they include a different header, name their numbers symbolically instead of writing 2, 5, 105 or 112, and drop the fault-injection hooks. That suggests the error type and its numbers now come from one shared place.

Inside namespace rt, an unqualified Error names rt::Error. So each `if (Error e = os::...)` only compiles if the os functions return that type, or one identical to it. I still need to confirm this in the platform header. The idiom also depends on Error testing false when empty. The code already relies on this in the console's `e && shown > 0`, so I expect it to hold.

The partial-write path in WriteOutputBytes must keep its order. It adds done to written first. Then, if written is not a multiple of kBlock, it truncates back to the last whole block, ignoring any truncate failure. Only after that does it fail with the original write error. CreateOutputFile still returns the error to its caller instead of failing. Beyond this file, the console writer's converter goes too: Attach, Buffer, WriteWhole and FlushConsole pass results straight through. Everything else that called FromSystem, or named os::Error, needs a search.

A test should check that the exact number and native flag from a failing open reach FailInOut. A missing file should report the file-not-found number with native false. An unmapped errno should still come through as native true. A disk that fills mid-write should leave the output truncated to a block boundary and report disk full. A failing create should return its error to the caller without ending the run.